The SendContext initialisers in the timing harness and test fixture are packed several arguments to a line, in hand-aligned columns. This does not match how the formatter lays out long braced lists elsewhere, so running it produces churn. They should follow the project's formatting, one argument per line.

The timing helper builds a pondus::SendContext from sixteen positional values: the app path, settings, frontend, data, starter, the source name, target, an empty string, a file name, a flag, a date string, a code, two empty strings, a DateTime and an empty brace. At present they are packed five or six to a row in columns someone lined up by hand. The fixture that emplaces a SendContext into m_context uses the same packed style. A formatter pass would rewrap both, and so would every later edit, which makes any real change hard to read in review. Because the list is positional, one value per line also makes each slot easier to match against the struct's field order.

This is a layout change only. Every value and its order stay exactly as they are, so the measured routine still gets the same context. I am putting one argument per line, aligned after the opening brace, the way the formatter breaks a braced list that does not fit. I am not adding designated initialisers, because that would change the code, not just its layout. Other files get the same tidying: ExportRun::RecordLines is broken one argument per line, the windows.h include is sorted in with the others, and a stray trailing blank line is dropped. No new test is needed. Building and running the existing suite, then running the formatter again and seeing nothing change, is the check.